The scripted-user test driver cannot click a specific row of a list box, and it cannot shift-click to extend a selection. It also has no way to run an inspection step against whatever window is waiting, including a message box, without being rejected as the wrong kind of action. Tests of multi-row list selection and of on-screen state at a given moment need both abilities.

Today the Player checks the next pending action against the waiting window. If the window is a message box, the next action has to be an AnswerMessageBox. If it is not, the next action must not be one. Any mismatch fails with a message naming the window and the action. That is right for input actions, but a read-only step that just examines the waiting window gets refused whenever a message box is up. So I exempt Look from the mismatch check. Its play overload then just calls a.at(waiting) and returns true, which means it works the same on dialogs and message boxes. The new action types, their nameOf entries and the variant that holds them all live in other files, and they still need to be added there.

For clicking a row I follow the existing item-click pattern. I resolve the control through control(), ask LB_GETITEMRECT for the row's rectangle, and click at its centre in screen coordinates. I could send LB_SETSEL, but that skips the real input path the tests are meant to exercise. The request fails if the row is LB_ERR, has an empty rectangle, or lies outside the client area, so a scrolled-off row gives a clear script error and never clicks the wrong place. When extend is set, the click is made holding VK_SHIFT. Tests should cover a shift-click extending a selection, a row scrolled out of view producing that failure text, and a Look running while a message box is waiting.